The key page lists every key, but nothing tells the player which keys they have neglected. A key played well can rest for a while. One that has gone untouched longer than its best grade warrants should come back into practice. Today the player has to remember this on their own. The key page should mark each key that is due today and add a short line naming the most overdue keys first, or say that all keys may rest. Coming back to the key page should also leave any weak-note drill that is running, so a normal key choice is not mixed up with the drill.

Today Show_P3 enters the key page, shows its buttons, best-grade badges and pairing caption, and places the keyboard focus on the key chosen last. None of this looks at how long ago each key was practised. The history store can probably report practice per key for the current Settings[1] and Settings[2]. I'll add showDueKeys, which asks history_->keyPractice for those settings and then calls tellHistoryMessages so any read problem reaches the player. It passes the result, with todayText, to the spacing rule in drill/spacing.h, and keeps the ordered list in dueKeys_ so the driver's dump can print it.

There are three edge cases. If the practice lookup fails, or nothing has been graded yet, I show neither tags nor a note, because there is nothing to space and a "rest" message would mislead. If grades exist but no key is due, the note says every key may rest. Otherwise each due key's Due_lbl is captioned and shown. The note names at most four keys in overdue order, counts the rest after "ほか", and offers T to start the first. I build the names from Key_tbl's japanese field rather than invent new labels. Hide_P3 must also hide the Due_lbl range and Due_note, or they will linger on other pages.

Show_P3 starts with endDrill. Arriving on the key page means the player is choosing ordinary practice, so any drill exercise should be cleared. Otherwise showWhere and the run screen might still add "・苦手ドリル", and Show_result would skip Write_result for a run that is not a drill. Tests should pin down the following: the "Due key=" dump lines and their order, no tags when there is no history, the rest message when nothing is due, the "ほか N 調" count when more than four keys are due, and that the drill marker is gone after returning to the key page.